When a sweep names cards with --must or --must-not, the tool matches each name to a card the table shows, and that matching goes wrong in some cases. A FACILITY,CARD name is compared against the whole 32-bit number, not the 24 bits a Wiegand 26 controller sees. A full number does not match the eight digits a decimal-format reader sends. A full-width comma is not accepted. A card shown exactly as named can lose to a different card that only matches by number. The user is also never told which card a name was taken as. Matching should follow the reader's view, and both the text and JSON output should report each name's card.

Today `AsSeen` walks the seen cards once for each name. It stops at the first card where either `NumberShown` equals the parsed number or the squeezed texts are equal. `NumberShown` parses a spaced record or decodes the reader's digits, and its result is then compared as a full 32-bit number. This causes three problems. A FACILITY,CARD name encodes only the low 24 bits, so it misses a card whose high byte is set. A decimal-format reader shows eight digits, the last eight of the number, so a full decimal name never equals them. And the seen set iterates in sorted order, so a card that only matches by number can be found before one whose text is exactly the name. The installer gets a silent wrong match, or a "never read" for a card that was plainly read.

I will make the search two passes. The first looks for a card shown as named, spaces and case aside. Only if there is none does the second take a card whose number the name gives. That way, exact text always wins. The number test moves out of this file into a shared `CardNameMatches` next to `ParseCardNumber`, and `NumberShown` goes. There the test can know the name's form. A name with a comma compares against the seen number masked to 24 bits. When the format is Decimal and the shown text is eight characters, the name compares modulo 100000000. Everything else compares the whole number. `ParseCardNumber` also learns to treat a full-width comma as a comma, because installers type it. I could have patched `NumberShown` in place, but it does not see the name. Its form belongs with the parser.

I also want to say what each name was taken as. `Named` gains a `taken` map from each name to its shown card. `never_seen` becomes a set, so a name repeated on the command line is reported once. The report order then becomes sorted rather than the order given. That seems acceptable for a list of misses. A name given under both --must and --must-not would still be listed twice in the combined report, since I append each group's set in turn.

The output changes follow from that. `PrintJson` takes both `Named` values instead of a prebuilt vector. It emits a new "taken_as" object alongside "never_read", built by small `TakenAs` and `NeverRead` helpers. `RunSweep` reuses `NeverRead` for its own emptiness check and for the text output, so the list is built in one place. In text mode, after the table, I print "NAME is SHOWN" only when the two differ once squeezed. A name that simply matches the table adds no noise. The advice gating is unchanged. No level is called quiet or advised while any named card is unaccounted for.

The existing CLI test needs rework. The car-park card is only read every turn two levels above its reach, at a level the old sweep did not reach. So I will sweep 4 to 22 in steps of 9 and expect the gate advice at 13 in both standard and decimal formats. The JSON case should pin "never_read" to just "99999999". It should also pin "taken_as" so that "188,24912" maps to "12345680". The "never read at any level" text must still precede the "no advice" line.

Unit tests for `CardNameMatches` are worth adding. They should cover a comma name against a card with a high byte set, a full-width comma, and a nine-digit decimal name against eight shown digits. They should also check that an eight-digit name does not wrongly match in the standard format.